The "-multisend" switch reaches the sorting engine through a process-wide copy of the command line that any code can query at any time. Tests have to set that shared text and put it back after themselves, so tests are not isolated. Each program should read "-multisend" once, at its start, and pass it down to its sorting runs.

Today the joined argument text is kept in a static string inside core. setCommandLine and setCommandLineText write it, commandLineText reads it, and sorting::multiSendRequested checks it. Callers such as cmdSiwake_Click, S_SiwakeAll and the test fixture's sort call multiSendRequested when they fill SortCommandOptions::multiSend. So some Rakuten tests in this file wrap themselves in a CommandLine guard that sets the text and clears it in its destructor. Even WholeMailAsOneRecord needs an empty guard, only to make sure no earlier test left "-multisend" behind.

I mean to make S_CheckCommandLine set a new ClientSwitches::multiSend flag through hasMultiSendSwitch. The runner gets its own RunnerOptions::multiSend, and each entry point passes its flag into options. The sort helper in the test fixture reads a plain multiSend member. That lets me drop the guard struct, the global store and multiSendRequested. In this file the multisend amounts test instead asserts that S_CheckCommandLine("-psc 5 -MultiSend") yields multiSend. That also pins down that the match ignores case and that the switch is found with other options around it. The runner test should still check that the switch counts wherever it stands on the line.